Disabling a font by FAMILY:STYLE accepts any style name, even one the family does not have, and even a family that is not installed. A mistyped style writes a rule that matches nothing and reports success, so the face the user meant stays enabled without any warning. When a style is given to disable, it should be checked against the installed fonts. If it matches nothing, the request should be refused with a clear reason and no rule written. That reason should be one of two things: the family's real styles, or a statement that the family is not installed. Disabling a family on its own should still work before that family is installed.

Today `change_rules` parses each name with `parse_rule`. If parsing succeeds and we are disabling, the rule is added unless an equal rule is already there. Nothing checks that the rule matches any face. For a bare family that is fine, because a user may want to block a family before installing it. A style, though, only matters if a face with it exists, and a typo there is invisible to the user.

I'll give `change_rules` an optional span of installed `FaceRecord`s, defaulting to nullopt, so existing callers behave as before. When it is present, I'll refuse a styled rule before the rest of the logic runs. The check goes in a helper that reuses `rejects` instead of new matching logic. If the full rule rejects any installed face, that face is the target and nothing is refused. Otherwise I use a family-only rule to collect the styles of faces from that family, taking the typographic subfamily or else the subfamily. I skip empty styles and duplicates, then sort them. If no styles are collected, I say no installed font has the family. Otherwise I list the styles the family does have. Because matching goes through `rejects`, a case difference such as "regular" probably still counts as a match.

The command layer has to supply the faces. It should scan only when some name being disabled has a style, so family-only and enable runs skip the scan. The header comment needs updating too. A test should install a fixture with a Regular style and then disable three names: Bold on that family, lowercase regular, and a family that does not exist. It should pin the two exact refusal texts, the one success, and a rules file that holds only the successful rule.